Adding and extracting files work, but the two routines that drive them have grown into long blocks. Each one mixes the request checks, disk spanning, the new self-extractor, loading the library, the library call and the cleanup. The cleanup is repeated on every early return and in every catch handler, and the message numbers appear as bare integers. This makes the routines hard to read and easy to break when someone edits them. I want both routines split into clear, named steps, with the message numbers given names, while everything a caller can observe stays exactly as it is today.

AddFiles currently does everything in one body. It resets processedCount_, errCode_ and message_, then checks for an empty fSpecArgs_, an empty zipFileName_ and an unattended encrypted add without a password. Along the way it turns AddDiskSpanErase into AddDiskSpan plus spWipeFiles. For a spanned add it refuses freshen or update and refuses an .exe target, then picks a temporary name. After that it may create a new self-extractor, loads the library, calls it and writes the span. Last, it runs List and keeps the library's error if List itself succeeds. ExtractFiles has the same shape. It also saves passwordReqCount_, and every exit has to call a restore lambda by hand. Cleanup of the joined temporary file appears three times across the try and both catch handlers.

The problem is structure, not behaviour. I want small member steps, each with one job. CheckAddRequest and SpanWorkName hold the preconditions, StartNewSfx and LoadLibraryFor wrap the try/catch around their calls, and CallAddLibrary holds the library call. ListAfterAdd holds the closing List. On the extract side, CheckExtractRequest, JoinSpannedArchive, CallExtractLibrary and RunExtract do the same. The bare numbers 10301, 10102, 10302, 10303, 11041, 10308, 10101, 11001, 11002, 10502, 10504 and 10501 get named constants. Those constants are probably defined with the other message ids. I still need to check that they exist and carry exactly these values.

For cleanup I prefer the ScopeExit helper over more try/rethrow blocks. In the spanned add, the temporary working file must go whether WriteSpan returns or throws. A guard declared just before WriteSpan does exactly that. Like today, it does not remove the file when Exec itself throws, because the guard is not yet constructed at that point. In extract, the guard sits inside the try block, so the joined file is removed during unwinding, before any catch handler shows its box. That keeps the current order: remove, then report. The passwordReqCount_ restore becomes a guard in a small block around RunExtract. It therefore still runs before UnloadAfterOperation, as the manual restore() call did.

A few edges need care. CallAddLibrary returns whether a failure has already been reported, so its success path returns false. That reads oddly, but it must keep feeding FinishNewSfx the same meaning the old `reported` flag had. LoadLibraryFor answers 0 both when LoadDll returns 0 and when it throws, and both paths already ended the operation. In extract, a failed join or a failed load clears unzBusy_ and skips UnloadAfterOperation, as before. Only a path that reached the library call unloads. The extract params now die when CallExtractLibrary returns, which comes before the restore, matching the old params.reset() order.

Other parts have to follow. The class declaration needs the new private steps. The platform scope-exit header must provide ScopeExit with a callable constructor. The message constants must be visible in this file. The header is being reorganised alongside this work, so the new declarations should sit in its private sections.

Tests should pin down that nothing visible moves. Each precondition should still produce its message and error code, and a spanned add with freshen or update, or with an .exe target, should still be refused. The temporary span file should be gone after both a successful and a throwing WriteSpan. A failed add into a new self-extractor should leave no file behind. An add where the library reports an error but List succeeds should keep the library's errCode_ and message_. On extract, the joined file should be removed on success and on exception. passwordReqCount_ should come back to its saved value after an unattended extract without a password or OnPasswordError handler, including when the join or the library load fails.